When the program is started through PATH with no arguments, argv[0] is only the bare command name, so the executable's path that gets passed on is wrong. The log's process tag also depends on the folder layout, and building that layout may itself log. Both need the executable's real path independent of the layout.

Right now ownExecutablePath reads the /proc/self/exe link into a 4096-byte buffer and converts the result from UTF-8. It sits in this file's anonymous namespace, so only the folder code here can call it. The main entry point falls back to argv[0] when it gets no arguments, and that is wrong after a start through PATH. The log builds its process tag from PathLayout::get().executablePath. Building the layout may log a line, and writing that line needs the tag, so the two depend on each other. The fix is to call the function directly in both places rather than go through the layout.

So I move the function out of the anonymous namespace and keep the body as it is. I declare it in the KnownFolders header with a short note: it returns the real path, or an empty string when the path is unknown. Callers have to handle the empty result. The entry point should fall back to argv[0] in that case, and only when argc is greater than 0. The log should create its tag once at static initialization, so no thread ever waits on it. A test should check that a warning written while the layout is being built still reaches the log and does not stop the client.